When the station file STANICE.RCD cannot be read at the main window's first show, the error message comes up before the window has been painted, so it floats over nothing. The message should appear over a visible, painted window. Tests and the screenshot tool must also be able to tell when the station has actually been loaded.

Today showEvent calls prvniZobrazeni directly on the first show. That function centres the window, reads STANICE.RCD and, on failure, reports the error through hlaseni::chyba and returns. Because all of this runs inside showEvent, before the window is mapped, the error box stands over an unpainted window. I want to keep the centring in showEvent, since it has to happen before mapping. The reading and filling should move to a queued invocation, so they run once the window is on screen.

Once that work is deferred, the public getter prvniZobrazeniProbehlo no longer means "the window is filled". I am replacing it with nactenaStanice, backed by a new flag that is set only after the station loads successfully. Tests that used to just wait for the window to be exposed now also need to wait for this flag, or for a reported message in the unreadable-file case. The screenshot tool has to wait for the flag as well. A test should pin down that a bad STANICE.RCD still gives exactly one Chyba message mentioning the file.